In the settings dialog, the station name grid and the parameter value grid give no sign of which entries were edited since the dialog opened and so are not yet on the instrument. The main window's grid already marks such cells. Edited cells here should be marked the same way, so users can see what still needs writing.

Today markStationCell paints a name cell white when StationCsv::isValidName accepts it and red when it does not. The data grid has no marking at all. Nothing remembers what the name and value cells were filled with (m_filledListText keeps only the parameter list rows' text), so "changed" cannot be worked out. I'll keep the filled text. In FillStationGrid I store each m_workingCopy.StationList(i) in m_filledStations. In FillDataGrid, once all rows are set, I store each row's column 1 text in m_filledDataText. A new markDataCell compares the current cell with that stored text, and an afterEdit hook on column 1 calls it. For the look and the tooltip I reuse UnwrittenBackground and UnwrittenToolTip from FormUtils, so both grids match the main window.

For station names, red for an invalid name must still come first. The unwritten colour and tooltip apply only to a valid name that has changed. Editing a value back to its original must clear the mark. I use QStringList::value so a row outside the stored list falls back to an empty string. Tests should cover four cases: an edited valid name turns to the unwritten colour, an invalid name stays red, a value edited and then reverted is clean again, and a refill resets the baseline.